Each general setting is described in several places. This header holds its control number, page caption, report caption and address. The settings page keeps its own switch of list widths by control number. The report layout and the parameter-name parser repeat captions and names by hand. Adding or correcting a setting means editing all of these and keeping them in step. I want one catalogue of parameter rows that the settings model, the page, the report and the parser all read from.

Today this header defines settings_count as 14, settings_controls (201 to 215, with no 207), and squelch_key_slot and power_select_slot (12 and 13). It also defines a Setting_entry struct with control, caption, report_caption and address, which setting_entry(slot) returns. Other code adds its own copies of the same facts. Settings_page::list_width switches on control numbers, and the report layout spells out column captions as literal text. The duplication is the problem: nothing ties these copies together.

The catalogue already describes every parameter by name, kind and report caption. So I am folding the setting rows into it rather than adding a width field to Setting_entry. The header drops its own table and includes the catalogue header instead. The settings page still loops to settings_count and calls setting_entry(slot), which will now return a catalogue Parameter that carries caption and list_width. That means settings_count, setting_entry and probably the slot constants must be defined by the catalogue. I still need to check where each now lives and that every user of settings_controls, squelch_key_slot and power_select_slot still compiles.

I am also rewording the write_setting comment. It now excludes only the power selection and covers the squelch key, written in the form the power selection gives. I need to confirm the implementation really routes the squelch-key slot through squelch_form_for before relying on that. Tests should pin down several things. Each setting slot keeps its control number, captions, address and the list widths the page used before. The report captions for the channel columns are unchanged. A write to the squelch key honours the current form.